Opening a project file that is really an image or some other binary, or a project saved as UTF-16, does not fail. The bytes are decoded leniently as Windows-1252 and the user gets garbage frames with no explanation. Saving has the opposite gap: it writes whatever record it builds, even one that is over 64 MiB, holds more than 1 000 000 frames, or contains a NUL byte, which opening will then refuse. Opening should reject binary and UTF-16 files with a clear message, and for UTF-16 say how to re-save the file. Saving should refuse anything opening would refuse, with the same error.

Today readProjectRecord reads at most kMaxInputBytes through readRegularFile, passes the bytes to decodeTextFile, and builds a ProjectRecord. Its only refusal after that is a frame count above kMaxProjectFrames. Nothing looks for NUL bytes. A JPEG, or a project some editor stored as UTF-16, fails UTF-8 validation and is then read as Windows-1252. The result opens as a mangled project. On the other side, writeProjectFile formats the whole record and writeProjectText hands it straight to replaceFile, so saving can produce a file that opening rejects.

The new TextEncoding helper, textShape, tells text from binary and from UTF-16. For UTF-16 it uses the byte order mark, or a NUL in every other byte across the first pairs, and it reports where the first NUL is. I plan one function, bytesRefusal, that does the checks on raw bytes: the size limit, then the shape. It returns the reason phrased about the file ("it holds a NUL byte at byte N, which no project file has", or the UTF-16 sentence that says to save as UTF-8 or Windows-1252). If a mark is present but there is no NUL, the message names the byte order mark instead of a position. Opening and saving both call bytesRefusal, so they cannot disagree. A small helper, sentence, turns "it ..." into the message that starts with the quoted file name by dropping the leading "it ". kTooLarge and kTooManyFrames become shared constants, so the existing TooLarge load message and the frame-count message are built the same way.

For opening, I want a path that takes bytes already read: projectRecordOf. readProjectRecord then delegates to it after reading. It refuses by shape before decoding, and refuses by frame count after building the record. It keeps the bad_alloc handling as notEnoughMemory. The size check inside bytesRefusal is redundant on this path because readRegularFile already caps the read, but it matters when the bytes come from elsewhere or from saving.

For saving there are two layers. writeProjectText takes an arbitrary record, so it runs bytesRefusal and then counts frames. It does not build a full ProjectRecord for that. frameCountOf skips three fields with FieldReader and counts entries in the fourth with ValueListReader::entryCount. That is the same count ProjectRecord uses, so the limit means the same thing in both directions. writeProjectFile gets an overload taking width, height, loop and a FrameSource. The AnimationProject version forwards to it through FrameRows. This overload measures the record before making it, so an oversize project is refused without allocating 64 MiB or more only to discard it.

Measuring requires exact arithmetic. I will move the reserve expression out of formatProject into projectRecordSize. The count is three quoted texts (six quotes), two commas, projectListsSize, and CR LF. The old reserve used 3 * 3, which was harmless as a capacity hint but is no longer fine once the same number decides a refusal. formatProject then reserves with the same function. The header comments also need updating: one for the new declarations, and new wording saying that a save opening would refuse is not written and returns the same error.

Tests should cover textShape itself. Useful cases are empty input, UTF-8, Windows-1252 bytes that merely start with 0xFF, a NUL inside a record, a JPEG header, alternating NULs that later turn into double NULs, both UTF-16 endiannesses with and without a mark, a lone mark, and a single UTF-16 character. Each case should check the shape and the reported position. Opening binary and UTF-16 files should give the exact messages. Saving a record with a NUL, too many frames, or too large a size should fail with the error opening would give and leave the file untouched.